A module that keeps state inside the host (named items, their callbacks) has nothing to hook into when the host shuts down. Only per-step hooks exist. Modules need a chance to discard that state while every service is still alive, before the host tears services down.

Today the host header has begin_step/end_step and add_step_end_hook, which collects callbacks into step_end_hooks_. Nothing runs at host teardown. The destructor clears services_ and resets g_current, and services_ is declared last so it is dropped first among members. A module holding named items and callbacks can't release them while the services they depend on still exist. I'll add add_end_hook, which pushes onto a new end_hooks_ vector, alongside the step-end one. Its comment says these run when the host ends, with every service present.

In ~Host, the hooks run before services_.clear(). I iterate by index rather than with a range-for, because a hook may create a service that registers its own end hook. That would grow the vector and invalidate iterators, and indexing also picks up the appended hook. A test should register a hook that reads a service and check that it runs before destruction. It should also check that a hook added from inside another hook still runs.